In the development plan form, the header commands "Write to file", "Read from file" and "Copy" (Swedish "Skriv till fil", "Läs från fil", "Kop") only show a "not available" notice. The crop copy with its LP proposal, reading and writing crop files, listing batches from the planning, batches and sowing pages, and the lane items of the menu are all missing. Growers need these to move crops between lanes and between plans. Bring them into the form in both languages, and leave the LP commands that remain as placeholders unchanged.

Today TDevKultForm::BuildHeader walks a table of Swedish/English caption pairs. For each pair it makes a QPushButton that calls ShowNotAvailable with the button text. The table holds the crop-file commands, the LP commands, the archive moves and "Kop". In the planning page, SpeedButton7 is followed by placeholder "K" and "Del" buttons. The batches and sowing pages end their filter rows with no batch listing. SetLanguage builds the overview items and then a placeholder "Run LP" item. So the crop-file and copy features exist only as labels.

The dialogs behind these commands now exist, for example TKltCopyLpForm, which proposes the lane's copy of a source crop. I don't want to grow this form's file much further, so I plan to put the wiring in a companion unit, devplan/devkultformcrops.h. It will offer free functions that take the form: AddCropFileButtons, AddCopyButton, AddBatchListButton and AddLaneMenuItems. The form then only says where each command goes. I could instead add member slots here, as Button10 does for line production, but the free functions keep the crop logic out of the layout code and let the tests drive the dialogs on their own. From the caption table I drop the three entries that become real. "Run LP", "Read LP solution", "LP --> Plan" and both archive moves stay as they are. The crop-file and copy buttons move after the LP placeholders, still before Button10, so the order of the row changes a little. The batch-list button goes into three rows: after SpeedButton7 on the planning page, after SpeedButton5 on the batches page, and after SowingFilter on the sowing page, each time before the stretch. The lane menu items go after the overview items and before "Run LP". They also fall outside the LineProduction() branch, so the helper probably has to decide for itself whether to show them on forms without lanes.

Captions must follow GlobSettings.EngelskText the same way the placeholders do, through ProgramText. The LP export path also matters now: copying crops for LP relies on the export recomputing only the LP batches. It should set kCalcRun and clear kAreaPlanDone and kCalcOnAreaPlan, so the area planning counts as not done afterwards. If the export is refused, the flags must stay as they were.

Tests should pin the following: the header still holds the LP placeholders and no longer holds "Kop" as a notice; the copy dialog proposes the matching lane crop, name and house in both languages; the batch copy dialog stays open and leaves the plan untouched when the database refuses an insert; and after an LP export kAreaPlanDone is cleared and kCalcRun is set, including after the header is read again.